The sign-in guard (failure counters, lockouts, remembered devices) only works against SQLite. Its helpers take a raw SQLite database handle, and its upsert uses SQLite-only "INSERT OR REPLACE" syntax. The store is gaining a PostgreSQL backend, so the guard has to run on whichever backend is configured. Otherwise a PostgreSQL deployment has no brute-force protection, or fails at its first sign-in attempt. Counting, forgetting, giving back and purging must behave the same as today on SQLite, and identically on PostgreSQL.

Today every helper in this file is written against SQLiteCpp directly. Read, Write, Erase, Purge, CountFailure, GiveBack and the public KvsGuard::AccountWait all take a SQLite::Database& and build SQLite::Statement objects. The SQL itself is nearly portable. The lookup is a plain SELECT by kind and key, and the deletes filter on since, until and kind. Purge clears non-known rows whose since is older than now minus kLongestWindow and whose until is at or before now. It separately clears known-device rows older than kKnownDeviceLifetime. The one non-portable piece is Write, which uses INSERT OR REPLACE. PostgreSQL rejects that syntax.

The store now hands out a backend-neutral connection, KvsConn, with a KvsStatement wrapper over a per-backend implementation. The captcha code already uses it the same way: bind, exec, getColumn, reset, the same names SQLiteCpp offers. So the mechanical part is swapping the parameter and statement types, and the bodies can stay as they are. The bindings already go through int64_t casts and strings, which matches the two Bind overloads the implementation exposes. PostgreSQL placeholders are rewritten from "?" to "$n" inside the store, so the queries keep their question marks.

For Write I am using INSERT ... ON CONFLICT(kind, key) DO UPDATE SET with excluded.* for count, since, until and subject. Both SQLite and PostgreSQL accept this form, so one statement serves both backends. I considered keeping INSERT OR REPLACE and branching on the backend, but that duplicates SQL and spreads backend checks into feature code. I also considered a DELETE followed by an INSERT. That is two round trips, and under PostgreSQL's concurrency it opens a window where a concurrent writer sees no row. The upsert is also closer to what is meant: it updates the row in place, where REPLACE deletes and reinserts. That matters if anything ever hangs off these rows. The same pattern is being applied to captcha_codes, record_writers and insert_keys, so the style stays uniform.

ON CONFLICT(kind, key) needs a unique index or primary key on exactly (kind, key) in the guard table, on both schemas. INSERT OR REPLACE only needed some uniqueness to fire. I still need to check the schema definitions in the store to be sure the conflict target matches. Otherwise PostgreSQL raises an error at prepare or execute time, and SQLite does too. Column types matter as well. On PostgreSQL every INTEGER becomes BIGINT, so the int64_t bindings for count, since and until fit. Values read back through the column wrapper must still come out as integers.

Beyond this file, the header declaration of AccountWait must change to KvsConn&. Every caller has to pass lease.Db() from the new pool rather than a SQLite handle. Any other KvsGuard entry points further down the file that still take SQLite::Database need the same treatment, and I need to look at them. The transaction wrapper around guard writes has to be the backend-aware one. Under PostgreSQL, serialization failures may surface here the way they do for the exchange code, and those probably need retry handling somewhere.

Tests should pin down that behaviour is unchanged on SQLite and matches on PostgreSQL. Repeated failures raise count up to the cap. A run older than kForgetAfter restarts from zero. GiveBack lowers the count but never below zero. Writing a row that already exists updates all four columns rather than leaving stale ones or duplicating the key. AccountWait returns zero for a known device still within kKnownDeviceLifetime. Purge drops only rows past their window and keeps known devices until their own lifetime ends.